When the DRIVER setting under [DB_SETTING] in defaults.ini names no known client (for example SQLITE or MSSQL), the terminal quietly treats it as FreeTDS. The connection box then shows only the driver's "Unknown host machine name.", which points the administrator at the wrong thing. An unknown or empty DRIVER should be refused with a message that names the bad value and the accepted ones (FreeTDS, QSQLITE, SQLite3, in any case). That message should appear both in the log and in the connection's box. Separately, when a setting cannot be found, the administrator should be told whether the file is missing, unreadable, lacks the section, or lacks the key.

Today `find` opens the ini file and returns an empty optional in three different situations: when the open fails, when the key is not located, and, through `locate`, when the section is missing. The caller cannot tell these apart. A file the terminal's user may not read, for instance one made by root with mode 0600, looks exactly like one that is absent. `connectionPlan` has a similar gap. It maps an empty `gDBDriver` to "FreeTDS", and anything that is not QSQLITE or SQLite3 falls through to the FreeTDS path. So a mistyped driver only surfaces as a server-lookup error from the ODBC driver.

For `find`, I am adding an optional `QString* why` out-parameter and a small lambda that fills it and returns nullopt. This keeps every existing caller unchanged. The order of checks matters. I check existence first, then the open, where I include `errorString()`. Then I check `at.section < 0` before `at.key < 0`, so a missing section is not reported as a missing key. Which callers should pass `why` and surface it still needs a look.

For the driver, I want one judgement used in two places, so I am putting a `driverFault` function in `mes`, next to the config reading and declared beside `gDBDriver`. It returns empty text for the known names, compared case-insensitively, and otherwise a message naming the value (or saying it is empty) and the accepted ones. An empty value is deliberately a fault now. The read already substitutes "FreeTDS" when the key is missing, so an empty string means someone wrote `DRIVER=` with nothing after it. `gsReadConfig` logs the fault through `writeErrorLog` right after reading. That way an unattended panel's log explains the failure before any connection is attempted. `connectionPlan` drops its own empty-means-FreeTDS fallback and returns a plan carrying the fault as `cause`, so the box shows the same text. Adding this check is better than extending the existing string comparisons, because those comparisons live only in the connection path and would not reach the log.

A test should check several things. `driverFault` should return empty for "freetds", "QSQLite" and "sqlite3", and a message naming the value for "MSSQL" and for "". `find` should report each of its four reasons with a temporary file, including one with mode 0600 owned elsewhere, if the test can arrange that. A null `why` should still behave as before.